The session and listener code in the HTTP server source does not match the project's formatter style. Some lines run past the column limit, such as the no-body status check in `write()` and the invalid-port check in `parsePort`. Others wrap completion lambdas and error-message concatenations in a hand-aligned style the formatter would not produce. Running the formatter on the tree therefore touches this file, and that noise gets mixed into unrelated behavioural work. I want the file brought into line with the formatter's output and its behaviour left exactly as it is.

Right now the session's async calls (`async_read_header`, `async_read`, `async_write_header`, and the raw `net::async_write` that sends the canned 400 response) each break before the lambda argument. The lambda continuation is then aligned under the opening parenthesis, so in the first three the lambda body ends up on separate lines. In `write()`, the `no_body` expression sits on a single long line. In `parsePort`, the early return for a bad character shares its line with the `if`. The bind-failure message in `listenOn` breaks its string concatenation at a different point than the formatter picks. None of this is wrong as code, but it is not what the formatter emits.

Over-long lines get wrapped by the tool. Hand-aligned lambda arguments get rewritten into the style where the call's arguments move onto a continuation line and a short lambda collapses to one line. As long as the file stays like this, any format run on the project produces a diff here. That noise lands alongside real work, such as the router change that keeps a prebuilt no-route chain and the middleware change that holds the site policy by shared pointer.

I'll take the formatter's output as-is rather than hand-tuning a few lines. Hand-tuning would only match the tool by luck, and the next run would undo it. I also want this to be whitespace and line-break only, with no renaming and no reordering of captures. Then a reviewer can confirm it is mechanical, and it won't hide a behavioural change.

The edge cases are the places where reflowing could change meaning. Breaking a string concatenation across lines keeps the same operands in the same order, so the "listen tcp … : bind: …" message text is unchanged. The `parsePort` condition stays `c < '0' || c > '9' || v > 65535` and returns the same error, just with the return on its own line. That needs no braces, since it remains a single statement under the `if`. The `no_body` predicate keeps its three terms: 204, 304, and the 1xx range with `>= 100` and `< 200`. The lambda captures stay the same, including `msg` in the 400 writer, which keeps the response buffer alive until the write completes. The literal response text is not touched.

Nothing else in this file has to change. The header comment about calling `NoRoute` after every `Use`, and the other behavioural edits, belong to other files. They probably want the same formatter pass so the whole set stays clean, which is worth checking before I finish.

No new test is needed for a formatting-only edit. What should hold is that the build produces identical behaviour and the existing server and router tests still pass. That includes the new router test feeding hostile targets and headers and expecting statuses between 200 and 499. Beyond that, a formatter check, if the project runs one, should report no further changes for this file.